When the crosspoint grid loses keyboard focus, for example by tabbing to the Refresh button, its frame stays drawn. The grid then looks focused when it is not. The frame should go away when focus leaves the grid and come back on the same cell when focus returns. Two cases must keep the frame: a popup menu opened from the grid, because the frame marks the output the menu is for, and a right-button pan that is still in progress.

Today the grid reports only that it gained focus. Image_BSFocusIn then frames the cell framed last, or else the lit cell of the first output, and scrolls it into view. Nothing runs when focus leaves, so setFrame keeps its last cell and the frame stays drawn. I plan to have the grid override focusOutEvent and emit the focus reason. The page connects a handler that calls setFrame(0, 0). That clears the visible frame, and the comment on setFrame says the last-framed cell stays in m_lastFrame, so the return path in Image_BSFocusIn keeps working unchanged. I'm passing the reason because the popup case needs it: with Qt::PopupFocusReason the frame has to stay. A drag also has to be left alone. While dragStartX and dragStartY are both positive, a pan is in progress, and clearing the frame in the middle of it would disturb that state.

There is a teardown hazard. The grid outlives this part of the page, so a focus change while the window closes could call the handler on a half-destroyed page. The destructor should therefore disconnect Image_BS from this page. The test should cover several steps: tab to SpeedButton_BS_Fresh and expect no frames and hoverCol 0, then backtab to the grid and expect the same cell framed again. It should also show a Qt::Popup child and check that the frame survives.